Several tests and a benchmark each open the log database themselves with the same raw SQL to find the first stored alarm-trend log. That query is repeated in each one and easy to let drift. I want one shared test helper that answers it, so each test simply asks for that log.

In the screen-fit test's TheDataViewWindowInBothViews, and in the grid-headings test, the intermittence window test and the benchmark fixture, request.seqNo comes from constructing a Database on Globals().DatabasePath and running "Select Min(SeqNo) From Log_head Where Types = ?" with LogTypeCode(LogType::AlarmTrend). Each of these files includes core/database.h only for that. The test support in program_folder already knows where the database lives and already includes log_schema, so a FirstStoredSeqNo(databasePath, LogType) there, returning qint64, is the natural home. It takes a type rather than hard-wiring AlarmTrend, since other tests will probably want other log types.

The header needs core/log_schema.h for LogType. The implementation takes the database include, and the callers drop theirs and include program_folder.h. When no log of that type is stored, Min gives NULL, and toLongLong should turn that into 0. The header comment should state that 0 means none, because callers like this test rely on ASSERT_GT(request.seqNo, 0) to catch a missing import. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged.